Much of the whiteboard controller's drawing and sending side is still unimplemented. Creating a shape, finding or clipping shapes at a point or in a region, getting the background shape, finding media shapes, drawing a shape by id, clearing all, a user's or a file's shapes, and copying a page's shapes all return kNotBuilt or nullptr, so a participant cannot draw or edit the board for others. The state sent to a joining participant also leaves out whether a view is being shared or followed. The wanted outcome is that these operations work and reach peers, and that the joining state includes the current view whenever one is shared or followed.

Right now the controller's implementation class keeps its OrvaneMessageWriter as a public member. buildStateMessages builds every document description itself, filling an OvDocResource field by field under docMutex and choosing writeViewSize from ratioMode. For each shape it looks up the author's name in userNames under docMutex before it calls messageWriter.toDrawJson. Meanwhile createShapeObj, the findShapeObj overloads, clipShapeObj, getBgShapeObj, findMediaShapeObj, drawShapeObj, clearAllShapeObj, clearUserShapeObj, clearFileShapeObj and copyPageShapeObjs are stubs.

Implementing those operations means several places have to turn a document or a shape into a message and send it. I won't copy the OvDocResource filling and the name lookup into each of them. Instead I'll declare protected helpers on the class: toDocJson taking a file, toDrawJson taking an id, info and end flag, sendMsg taking the message, a send type and a finalState flag, and sendShapeObj. I'll put them in a separate sending source file, COrvaneWbControllerSend.cpp. buildStateMessages then becomes a caller of the same helpers, which keeps the joining snapshot and live messages identical. The writer moves to the protected section beside those helpers, and its comment is reduced to what it does: it writes every outgoing message and its clock stamps operation times. The include order change is cosmetic.

Two pieces of state go along with this. curStampInfo holds the image description for the next stamp shape. visionState records whether nothing is shared (0), the local view is shared (1), or another participant's view is followed (2). buildStateMessages adds a "vision" message from visionCtx only when visionState is not zero. collectShapeIds gathers the ids of selected shape kinds for a user on every page, plus per-page counts, for the clear paths. Its caller has to hold docMutex already, and I'll note that in the declaration. The name lookup inside toDrawJson still needs docMutex, which is recursive, so calling it with the lock already held should be fine.

Tests should check that the joining snapshot still has the same document and drawing messages as before, and that a vision message appears only when visionState is 1 or 2. They should also check that the former stubs no longer return kNotBuilt, and that clearing a user's or a file's shapes reports the right ids and per-page counts.